Opening a relay frame costs more memory than it should. The ChaCha20-Poly1305 frame cipher takes the sealed box as a view, copies out the 16-byte tag and allocates a separate plaintext buffer nearly the size of the box. Every large frame is therefore held twice at once, and the decoded payload copies the message once more. Opening should reuse the caller's box when the caller no longer needs it. Callers that keep their box must still be able to use it. Errors and results stay as they are today: a short box, a wrong nonce length and a tag that does not match.

Today `ChaChaPolyFrameCipher::open` takes a `std::string_view` box. It checks the length against `tagLength` and starts the cipher. It copies the tail into a `tag` string because `EVP_CIPHER_CTX_ctrl` wants a mutable pointer. Then it fills a new `plaintext` string of the ciphertext's size through `runCipher` and finalises into it. So the caller's box and the new plaintext both live at full size. ChaCha20 is a stream cipher, and the plaintext is exactly as long as the ciphertext. Those are the same bytes that could be overwritten in place, if only `open` owned them.

I'll make `open` take `std::string box` by value on `FrameCipher` and on the ChaCha implementation. One virtual signature serves both kinds of caller. A caller that moves its box in gets in-place decryption with no extra allocation, and a caller that keeps its box pays one copy, as it does today. The code suggests two other routes. Keeping the view and copying inside would cost the same allocation as now. Adding an rvalue overload next to the view version would double the virtual surface, and every test double would need both.

Inside, `length` is `box.size() - tagLength`. The tag is handed to OpenSSL straight from `box.data() + length`, which is now mutable, so the separate tag copy goes away. `runCipher` reads the first `length` bytes and writes back to `bytes(box)`. I'm widening its comment to say `out` may be `in` itself. It processes in `maxPiece` pieces, so I still need to check that each piece is written at exactly the offset it is read from. OpenSSL accepts exact aliasing but not a shifted overlap. Finalising writes at `bytes(box) + length`, which is the tag region; for this cipher the final step should write nothing. Afterwards `box.resize(length)` drops the tag, and the box is returned.

Edge cases. A box under `tagLength` still throws `RelayError::authenticationFailed` before any cryptography. A box of exactly 16 bytes gives `length` 0, so the loop does not run and the result is empty. When the tag does not match, the box has already been decrypted, but it is the function's own string and it is discarded by the throw, so nothing unauthenticated reaches the caller. A caller that passed a copy still holds its original bytes untouched.

Other things change with this. The test doubles `FixedNonceCipher` and `ShortNonceCipher` forward with `std::move(b)`. `RelayPayload::decode` also takes its bytes whole, so the opened payload's message or chunk data is erased in front rather than copied out. Its chunk header is read through a view taken before the erase, and the id is copied before the bytes move. Callers of `open` should pass with `std::move` where they are done with the box; I'll go through them. In passing, the file-scope `using namespace OpenSSLHandles` moves into each function that needs it, matching what I'm doing in the X25519 file. That leaves `startCipher` naming `OpenSSLHandles::CipherContext` in its return type.

Tests should pin down several things. Seal-then-open must round-trip, both for an empty plaintext and for one longer than `maxPiece`, so the in-place path crosses piece boundaries. A box under 16 bytes must give `authenticationFailed`, and a flipped tag byte or ciphertext byte must give `CryptoError`. A wrong nonce length must be rejected. An lvalue box passed to `open` must be unchanged afterwards.